Listing the library by favourite with no search words gets slow as the library grows. Each page appears to sort every place just to bring the few favourites to the right end, so even the first page costs time in proportion to the whole library. The favourite ordering should page quickly and not depend on library size. Favourites must come last when ascending and first when descending, in place order within each group, with the usual filters applied. Paging forward with the returned key must never skip or repeat a row, including where a page crosses from favourites to the rest.

`Page` builds each tier through the `run` lambda. That lambda writes a SELECT from `kPageColumns` with the `OrderKey` expressions, binds the keyset values from `after`, and reads the rows. It records the last row's key values (text or int for each `key.text[k]`) and its occurrence id as the next `PageKey`. With no match, or when `found` is false, one call to `run` covers the whole list. For `ResultOrder::Favourite` the order key probably involves the favourite flag, which is not an index order, so SQLite has to sort every matching occurrence before it can return the first `limit` of them. That sort is the cost I want gone.

Favourites are few, so I will treat the favourite order with an empty `q.match` as two tiers, each read in plain `o.id` order, which the index probably gives with no sort. The favourite tier starts from `patch_notes` where `n.favourite` is set. I use a CROSS JOIN so SQLite keeps that join order and begins from the small table, then joins occurrences, files and patches. The other tier uses the normal `kByOccurrence` source plus a NOT EXISTS on `patch_notes` that skips favourited patches. Both tiers still apply `q.where` and `q.binds`. One could keep the single query and try to index the favourite expression, but the flag lives in `patch_notes` and not on occurrences, so a two-tier read is simpler and clearly cheap. `PageKey` already has a `tier` field, which fits this split.

To avoid repeating the row-reading loop, I will move it out of `run` into a shared `collect(statement, tier, key)`, and `run` will call it. The new tiers pass an empty `OrderKey`, so the key values stay empty and only `id` and `tier` carry the position. The placement follows the flag's sort direction. Ascending puts non-favourites first and favourites in tier 1. Descending reverses that, so tier 0 reads favourites when `(tier == 0) == request.descending`. The `o.id` comparison and ORDER BY switch between `<`/DESC and `>`/ASC with the direction.

Resuming is the delicate part. The loop starts at `after->tier` and applies `after` only to that first tier, clearing it when moving to the next. It asks each tier only for `limit` minus the rows already collected. When the page fills, `page.next` becomes the last key read and I return at once. If a page fills exactly at the end of a tier, the next request resumes in that tier, finds nothing, and falls through to the next tier. If the final tier fills the page exactly, the next page is simply empty. If the page never fills, `next` stays unset. `noSources` is still computed before this branch, so it stays as before. Favourites with many occurrences stay in order, because each occurrence is its own row under `o.id`.

Tests should page through a library that mixes favourite and plain patches, with a small limit, in both directions. They should check that the full sequence matches the expected order and has no gaps or repeats, especially when a page crosses from one tier to the other and when a tier ends exactly on a page boundary. They should also cover filters applied in both tiers, a library with no favourites, and one where every patch is a favourite. I should also check whether anything else builds or reads `PageKey.tier` for this order.